When the settings store is damaged, restoring the IV settings box can crash the application. QSettings itself can throw while it decodes a corrupted value, for example std::bad_alloc from a serialized variant with a garbage size. Opening the dialog should not abort because of one bad entry. Any value that cannot be read, whether a number, an index or the hysteresis flag, should be treated as missing so the field keeps its default.

Today readDouble and applyIndex hand settings.value(key) straight to storedNumber. That helper already turns a present but unreadable value into "missing", so the fallback or default applies. The hysteresis check in setSettings also calls settings.value directly. None of that helps when the exception comes from inside QSettings while it decodes the stored bytes. The exception escapes setSettings and probably ends the program. Pre-validating the value is not an option, because the throw happens during the read itself. So I wrap the read in one small helper that catches std::exception and returns an empty QVariant. I route all three call sites through it, and that needs the exception header.

An empty QVariant already flows through the existing paths correctly. storedNumber should yield nothing, so readDouble gives its fallback and applyIndex gives the default index. For hysteresis, toString() of an empty variant is not "true", so the checkbox stays as it was. The main window reads its window config and stored SYSTEM selections the same raw way, so it gets a matching guard. The geometry read there needs a validity check, because the guarded read would otherwise turn a bad geometry into an empty rect. A test should exercise a settings file holding a corrupted serialized variant under these keys. It should confirm setSettings returns normally and each field shows its default.